The Binder class still exposes its state under terse legacy names: CurIndex/setCurIndex, Changed, CurFile, WCaption, ro, NextKey, OpenNum. Page contents are read through GetLumpString, which takes a string lump number. Free functions such as DelPage and ImportFile use the same style. The rest of the codebase uses descriptive camelCase, so these names stand out and hide what they mean. I want Binder's accessors and the related helpers to carry clear, consistent names. Everything that uses them, including this test file for copying, cutting and pasting pages, should read naturally, and no behaviour should change.

Today this test drives Binder through the old names. It seeds the serial counter with setNextKey(41). It positions the current page with setCurIndex and checks it with CurIndex. It compares page contents with GetLumpString(target, "1"), which takes the 1-based page position as a string. The behaviour under test is fine. The paste into an empty binder makes that page current, later pastes do not, serials come out as 41 and 42, and a cut page goes back in last while the current page stays where it is. Only the vocabulary is the problem.

Binder's header is taking new names: currentPosition/setCurrentPosition, isChanged, fileName/setFileName, caption, isReadOnly, nextSerial/setNextSerial and fileLock. Helper functions are being renamed too, including removeCurrentPage, importFile and sizeText. Page bytes are now read through pageBytes, which takes an integer position, so the string lump number is no longer needed at call sites. That integer form fits better than keeping the string. Every test and caller has to follow the new names, or the build breaks.

In this file the edits are mechanical. setNextKey becomes setNextSerial, setCurIndex and CurIndex become setCurrentPosition and currentPosition, and GetLumpString with "1" or "2" becomes pageBytes with 1 or 2. The expected values stay identical, so the test still checks the same behaviour: current position 1 after each paste into the binder that began empty, position 1 after cutting page 2 while page 3 was current, and position 2 after pasting back. These numbers do not move under the rename, so any change in them would point to a real regression rather than a naming slip.

The comments in the header should also drop the old names in parentheses. Other call sites across the project, such as window code that used lvwPages or GetSize, still need a look so that nothing keeps the legacy spelling. No new test is needed, because the existing assertions already cover the behaviour under the new names.